Today the move effect draws nothing. A path's task only knows the pen pressure profile, and the circle and radiate layouts lay out no tasks at all, so every run comes back empty. I want each laid-out path to run as a unit of work on the filter's thread pool. It should walk its path and find the stretches where the base image is marked. Each stretch becomes a line stretched by half the configured length and shifted by the length and position fluctuations. Lines are joined when `connect` is set, and rings marked all round are drawn as one closed line with no taper. The lines are then drawn with the pen's taper. Runs must stay fast when targets or paths lie far off the canvas, and cancellation must be honoured.

At the moment the header declares a class that has only the static GetPressure(param, t, length, taperIn, taperOut, sizeFactor). The circle and radiate layouts are empty stubs. So the pressure profile exists, but nothing produces lines for it to shape. The missing piece is the per-path work: a task the layout builds on the calling thread, fills with path segments, and hands to a pool worker. I'll make PathTask derive from ThreadPoolTask. It holds its own PathParser, a pointer to the filter's guide, the filter's params, an optional CircleTarget for rings, and two Random sources created only when lenfluct or posfluct is positive. Each task owns its state, only reads the filter's parameters and base image, and writes only the stroke buffer through DrawLine, which keeps workers independent. The constructor resets the guide's walk, so the guide has to be attached before any task is built.

Run checks IsCancelled first and then prepares the segments. Lines are described as DistData intervals of distance along the path. start may be negative and end may run past the length, because growing by half the length overshoots both ends. Each line carries separate taper flags for the pen's in and out. A sample counts as marked when GetPixelDepth exceeds 128. For rings, a stretch can cross the ring's start, so I first walk to the first unmarked sample and scan from there. If the walk reaches totalLength while still marked, the whole ring becomes one untapered line from 0 to totalLength + 1. A zero-length ring has a single sample, so it is drawn only when that sample is marked. AppendLinePair turns each stretch into a line and reads and rewrites the run's gain variable. ConnectLines merges touching or overlapping neighbours in place, but only when connect is set and there are at least two lines.

The obvious approach is to step every sample pixel by pixel and dab every pixel of every line. That is exactly what the results are defined by, but far-away targets or absurd lengths make it unbounded. Some distances go past 2^53, where adding one pixel no longer moves the position and the loop never ends. So I keep pixel stepping as the definition and add skips that provably change nothing. For open paths, BuildReach stores the bounding box of pieces i..end, so the scan can stop once the rest of the path is off the canvas; those samples are unmarked anyway. Pieces with more than 2^20 remaining steps that cannot reach the canvas are crossed in one move. That move stops at DistanceToCanvas, so nearby samples are still stepped. For drawing, SkipUnseenChain crosses stretches of at least 16 pixels that lie wholly beyond the canvas on the straight extension. It uses MaxPressure to widen the dirty rectangle exactly as the skipped dabs would. Rings cap how far a line may reach past its stretch at 64 laps or 4096 pixels, since longer lines only go round the same ring again.

To compare the skips with the plain walk, I add a static atomic crossUnseenStretches that defaults to true. Tests turn it off and check the two give identical output.

Elsewhere, the circle and radiate layouts need real implementations. The circle layout should skip runs of rings that can never be visible, so a distant target doesn't cost one test per spacing.

Tests should pin the following. A dark band on a straight path gives one tapered line with exact first and last columns, full-pressure rows in the middle and thinner ends. A ring marked all round gives a closed, untapered line. Connect joins lines correctly. Inf and NaN parameters terminate. A cancelled task draws nothing. The skipping and pixel-walk modes produce the same images.